The reference checks compare each reference row with whatever text sits at that index once the form is saved. Gaps are closed at save, so one empty row puts every later translation against the wrong reference row. The result is a run of false punctuation, space and line-break problems, and "missing" is reported at the wrong row. The checks should instead compare each text with the reference row it actually translates. A gap should be reported as missing where it is. Rows that the save will shift should get only a "moves at save" note with the correct rows.

Today `formTexts` gives each form's texts by the index the application reads after the commit. For the selected form that is `copy.rows` resized to `LanguageDocument::RowCount`. For any other form it is `shownRows` of the stored table, with gaps already closed. `referenceProblems` then checks `reference.formText(form).at(row)` against `texts.at(row)`. With a document holding rows 0 and 2, the text from row 2 lands at index 1 and is checked against reference row 1, and reference row 2 is reported missing. Every row after a gap is paired with the wrong source, so the counts and messages are wrong. The moves-at-save note is also attached to the post-save index instead of the row the text comes from.

The fix is to pair each text with the row it was read from, and to keep where it will be saved as a separate fact. I am replacing `formTexts` with `pairedTexts`, which returns texts in row order. Each text carries the row it translates, its item index in the selected form's row list (or -1 elsewhere), and `savedAt`. For the selected form the row comes from `copy.origins`. A new item, or an item past the end of `origins` (read with `value(i, -1)`), falls back to its own index, which is where it will be stored. `savedAt` is the item index, and a stable sort by row keeps list order among items that share a row. For other forms I walk the stored table. Texts longer than one character get consecutive save positions. A one-character text is no row of the list, so it keeps `savedAt` equal to its row, because a save drops it rather than moving it. I considered reordering the flat list, but several texts can share a reference row (an inserted row plus the original), and a flat list cannot express that.

`referenceProblems` then walks reference rows with an iterator over the pairs. Every pair on a row is checked against that row's source. A row is counted translated if any of its texts is non-empty. A row with no pair is checked against an empty string, so a gap shows as missing in place. Moves-at-save fires when `savedAt` differs from the row, and the message reads "stored as row R, the commit moves it to row S". The old call passed the stored and post-save indices in that order. Now R is the row the text translates and S is `savedAt`. For texts that come from the stored table these are the same two numbers, now on the row the text comes from.

The header declaration and its comment change to match. Other callers of `formTexts` probably need a look, and the dock probably wants the pairing too.

Tests should pin down the pairing itself, for an unselected form and for the selected one. The cases are: as shown, a row inserted, a row deleted, and a row added at the end without an origin. One-character rows should stay in place for the unselected form. A separate test should cover the gap case: missing at row 1, moves-at-save at row 2, and no other problems.